The module's command strings, such as the connection check "QQQ#QV#", are typed out by hand in several places: the line scan, the HART scan, trend reading, configuration read and write, and the system tab. They should come from one shared definition, so that the wording and framing cannot drift between callers.

The line scan keeps its own constant, kConnectionCheck, holding the literal "QQQ#QV#". It sends that as a TextQuery and expects a reply carrying kAliveMarker "QV:". The same keyword lives as kConnectionQueryKeyword inside the system tab, and other jobs spell out "QQQ#QX#" and similar strings themselves. So one command exists in several copies, and each copy outside the system tab repeats the "QQQ#…#" framing.

My plan is to move the keywords into a shared system commands header and let the command language helper build the framing. In this file I drop the local constant and build the request from queryText(kConnectionQueryKeyword). I keep kAliveMarker as it is, since the reply side is not being unified here. The bytes sent must stay exactly "QQQ#QV#", because kExchangeCharacters counts 7 characters for the request. A test should pin queryText of the connection keyword to that literal.